There is no way to stop a script once it is running. Ctrl-C at the console or the stop button has nothing to act on, so a long or looping script, or a newexec with many repetitions, runs to the end. A stop should end the running statement loop and every run around it, including a string that called exec or newexec and any repetitions still to come. It should not pop up the "run failed" box, should print one console line saying the run was interrupted, and should let the next run go ahead normally.

Today execStringSource and execFileStream read tokens and dispatch statements until Eof. execStringSource restores the lexer and shows msg::kRunFailed when a statement fails. Nothing is checked between statements. There is also a structural problem: exec and newexec swallow how their inner run ended. newExecSub ignores the result of each execStringSource call and always runs all count repetitions. So even if the inner run stopped, the outer string would simply carry on.

I'll add an atomic flag on Interp that a signal handler or another thread can set, plus a cheap relaxed-load poll, interruptRequested. Both loops check it before each next(). The string loop restores the lexer and returns kFail. The file loop sets last to kFail and breaks, so its normal cleanup still runs. I don't want to change what exec and newexec return. Instead the flag stays raised while the enclosing runs unwind, and each of them sees it at its next poll. newExecSub's loop condition also checks it, so the remaining repetitions are dropped. What's left is deciding who clears the flag and reports the stop. I'll use an RAII RunScope that counts runDepth. When the outermost scope ends with the flag set, it clears the flag and writes msg::kInterrupted to the console, exactly once. A handler that fails because of the stop shouldn't raise the error box, so that box is suppressed whenever the flag is up.

The test should cover several cases: a command that raises the stop and succeeds, in both ';' and newline form; one that raises it and fails; and exec and newexec of a file that raises it. Each should leave the variable at 1, show no boxes, log exactly one kInterrupted line, and allow the next run to proceed.